When a transfer stops because a member's key changed, or because their connection comes in plain, the panel's caption holds a long sentence with the pseudonym. It doesn't fit beside the avatar, and it gets worse with long pseudonyms. Each new attempt by the sender also tells the info bar again. Wanted: a short line that fits the panel, and one info bar notice per stop.

Today keyChangedText and plainRefusedText take the pseudonym and build two-sentence explanations. These include what to do in the transfer's properties. keyStopText returns that text for the panel's caption label, and at the panel's smallest designed size it overruns the avatar. The info bar already gets its own shorter keyStopInfoText with the pseudonym, and the properties explain the rest. So the panel only needs a one-line statement that stays the same whatever the name. I'll drop the parameter from both and use fixed phrases about "ce membre". That is better than eliding the pseudonym, whose length would still vary. The callers in keyStopText and the tests have to follow.

The repeated notice comes from onTunnelOpened and refusesPlain, which emit peerKeyRefused on every attempt. I'll note whether m_keyChanged was already set before recomputing it, and emit only if it wasn't. Tests should check that each caption's label stays left of the avatar. They should also check that told.count() is exactly 1, including after a second attempt. The info bar test should use a pseudonym of the longest allowed length.